In the app's Persian text, "دانش آموز" is written with an ordinary space. Persian typography joins this compound with a zero-width non-joiner. We want the student edit messages, and the other student labels and messages, to use the joined form so they read correctly and look consistent.

In the student edit page, the success and fallback texts for the Put to the students "update" endpoint are "دانش آموز با موفقیت ویرایش شد" and "خطا در ویرایش دانش آموز". Both split the word with a plain space. That lets the two halves wrap apart onto separate lines and differs from standard Persian spelling. The fix is to put U+200C between the halves. I write it as the escape \u200C inside QStringLiteral and not as a literal invisible character, because an invisible character in the source is easy to lose in later edits and cannot be spotted in review.

The same wording appears elsewhere: the class editor's member line and its add/delete messages, the student selector's count suffix and empty text, the add-class messages and the delete-confirm title. Those all need the same spelling so the UI stays uniform. Tests that compare against these strings have to change too, such as the form test's "edited" text and the delete-dialog title check, so they pin down the exact joined spelling. Strings that use "هنرجو" are a different word and stay as they are.